Tests that run a child process each turn its exit status, standard output and standard error into lines themselves. The hostname probe test has its own copy of this. That logic should live once in the shared test helpers, so each test stops re-implementing it and the results stay consistent.

Right now the hostname test defines its own ProbeRun struct and a Parse function. Parse reads the exit code only when WIFEXITED holds and leaves -1 otherwise. It splits stdout on '\n' with absl::StrSplit and SkipEmpty, strips a trailing "\r" from each piece, and passes stderr through base_testing::LogLinesFrom with "hostname.cc". Other tests that spawn children will need the same thing, so I am moving it next to LogLinesFrom as a shared struct and function. The struct also keeps the whole stderr, which lets a test check text that is not a log line. I am not making it a template or a callback, because a struct returned by value is enough.

In the helper I split with std::istringstream and std::getline and drop empty lines, which keeps absl out of the helper. One difference is that this does not strip "\r". I need to check whether the probe can print CRLF before ProbeRun becomes an alias for the shared type and Parse becomes a one-line wrapper. A test should cover a signalled child giving -1, blank lines being dropped, a last line with no newline still being kept, and the log lines being filtered by basename.